SettingsRecord and UserNotesBlock each carry their own identical code for raw byte access, layout access and storage. That makes the two byte blocks likely to drift apart. Both should share one definition and keep the same public behaviour, including out-of-range errors that name the block.

Right now both classes define kSize from their layout's sizeof. Each has a const and a non-const bytes() span over d_, layout() accessors, and its own d_ member. The only real differences are the layout type and the name used in out-of-range messages. The offset check lives in an anonymous-namespace checkedOffset in this source file. I want a class template in detail, parameterised on the layout, that holds kSize, bytes(), layout() and a protected d_. Both classes then inherit from it. I keep byteAt/setByteAt and checkOffset in each class rather than hoisting them, because checkOffset stays private and each passes its own label to the shared checker.

For that, checkedOffset moves out of the anonymous namespace into detail. It is declared in the header and defined here as detail::checkedOffset. The callers in SettingsRecord::checkOffset and UserNotesBlock::checkOffset become qualified. The static_assert that sizeof(SettingsRecord) == 1228 must still hold with the base class, so tests should pin that. Tests should also cover the thrown messages ("settings record offset out of range", "user notes offset out of range") at offset == kSize, and check that a default-constructed object is all zero bytes.